The CAD screen and device headers, and their implementations, don't follow one consistent formatting style. Some long signatures overflow the line width, and one-line function bodies and compact if-statements appear in some places but not others. The code should be reformatted to a single house style so that diffs stay readable. Behaviour must not change.

The pure virtual Solid in TCadScreen takes eight Extended corner arguments. Its declaration wraps after X4, which leaves Y4 alone on the continuation line. The same signature is repeated in TCadDevice, TDxfWriter, TGraphFacade and the counting screen used by the benchmark; the first three wrap after X4 as well, and the counting screen's sits on one line. I am reflowing Solid so that X4 and Y4 sit together on the second line. That matches the other files being reformatted in the same pass: one-line bodies expanded into braces, the nested ternary aligned, includes sorted, and short if-statements collapsed.

The change is whitespace only. The names, order and pure-virtual status of the parameters stay as they are, and so does the "Corners in polygon order" comment. Overrides therefore still match, and no caller needs to change. There is no behaviour to test. The only check needed is that everything still compiles and the existing tests and benchmarks pass unchanged. A formatter check in CI would probably keep this consistent from now on.